This test file is not in the shape the project's formatter expects. The standard headers near the top are not in alphabetical order: climits and cwchar sit before chrono. A stray double blank line sits after with_quit. Several long entries in the title-prompt editing case table run past the column limit. Running the formatter produces a diff, so a format check would flag the file. The file should be formatter-clean, with no change to what any test does.

The include block at the top lists atomic, climits, cwchar, chrono, cstring, string, thread, vector. That is not sorted, and the formatter's include sorting wants chrono, climits, cstring, cwchar in that order. Reordering standard headers like these should not change the build, since each one stands alone. After with_quit there are two blank lines before typed_text, and the formatter collapses them to one.

The larger part is the case table in ATitlePromptEditsTheTextItOpensWith. Two entries are too long to fit on one line, "control-w the word before" and "whole characters right and delete", and a third, "a character typed in two bytes", fits but holds adjacent string literals. These are the entries the formatter re-wraps. Because the first two no longer fit and the third holds adjacent literals, it puts each field on its own line, aligned under the opening brace. For the first two, it does this instead of their earlier split, which kept the key-code list and the exit value on the first line. I will follow the tool's own output rather than hand-wrap the table, so the formatter check stays stable. The other short entries stay on one line.

One edge case needs care. The last of those entries expects the adjacent string literals "a\xc3\xa9" and "b". They are split on purpose, so that the hex escape does not swallow the 'b'. The formatter puts the two literals on separate lines but keeps them adjacent, so they still concatenate to the same bytes. Nothing else needs to change. The existing tests should pass unchanged, and the formatter should now report no diff for this file.